The ladder's print button has to work, and tests have to be able to cover it. Printing opens the system printer dialog, which a test run cannot click through. Tests need to control whether the user confirms or cancels. They also need to see how the dialog was asked to behave each time, because from the second print on the window wants the "print selection" choice disabled.

The window already takes its random source, tick source and messenger through Seams. The test helper TestSeams builds fakes for those, moves them into Seams, and keeps raw pointers so tests can still reach them. Printing is now being routed through a PrinterDialog interface in Seams, with the real dialog as the default. So the test helper needs a matching fake. Without one, a test of cmd_print_Click would open the real system dialog. I add FakePrinterDialog. It records the selectionDisabled flag on every call to choose, so a test can check that the first print passes false and later prints pass true. The user's answer comes from an optional std::function. Cancelling is the default, which keeps a test that never sets it away from actual printing. When a test does set it, it gets the QPrinter and can adjust it before confirming.

TestSeams gains a printerDialog pointer and wires the fake in the same way as the other seams. It also needs the functional header. Tests should check the recorded flag sequence. They should also check that a cancelled dialog leaves nothing printed, and probably that a confirmed dialog has the window print through the chosen printer.